The header comments for getLatency and setTrimGain mislead readers. getLatency does not say it belongs to the audio side, so other threads may call it. The setTrimGain comment calls gainDb the make-up gain and gives a formula that hides that the output gain is ramped. The comments should state each contract accurately.

Right now getLatency is described only as the lag from the current settings. It does not say which thread may call it. Those settings are probably owned by the audio side, so a UI or host thread calling it could read state that is changing. The comment should say getLatency is for the audio side, and that other threads call latencyFor with their own copy of the settings. I still need to check that latencyFor exists and takes a settings copy as I describe. This only touches documentation; the signatures stay the same.

The setTrimGain comment names gainDb "make-up gain" and says output gain equals make-up times 10^(gainDb/20). That mixes up the parameter with the makeupGain factor. It also reads as if the gain changes at once, but the output gain ramps toward that product, which ties in with the ramp comments nearby. I will reword it to say what the ramp aims at. Since no behaviour changes, there is nothing new to test.